The sync test sources have drifted from the project's formatting style. Several lines in the two-computer sync program test run past the column limit: the `state()` helper, the `ASSERT_TRUE(... ) << log` assertions, the `EXPECT_EQ` comparing the two keychains' sync keys, and the `storeSecret` call. Neighbouring test helpers and test files have the same problem. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisier. The files should match what the formatter produces, with no change at all to what the tests do.

In this test, `Computer::state()` reads the `syncState` preference, decodes it with `SyncState::fromJson` and falls back to `SyncState::off()`, all on one long return line. The test then waits for each computer to reach `SyncState::on()`. Several of those `ASSERT_TRUE` calls append the agent's log with `<<` on the same line. The `EXPECT_EQ` compares both sessions' `loadSecret` results for the `sync-key` account, and the `storeSecret` call continues its arguments in an aligned block. These lines are longer than the formatter's limit, probably because they were written or edited without running it. The other sync files have the same drift: the private desktop session's bus connection, keyring start and `loadSecret` signature, the coordinator test's `machine()` factory and a couple of long expressions, and the merge test's table of `ConnectionRow` values.

I will run the project's formatter over these files and not wrap lines by hand. Hand wrapping would only come close to the tool's choices and would drift again on the next run. Raising the limit or adding format-off guards would hide the mismatch instead of fixing it. That means I accept the formatter's layout even where it looks a bit odd. It breaks `value_or` onto its own line after `fromJson(...)`. It moves the `<<` log stream onto a continuation line. It opens `EXPECT_EQ(` and indents both arguments below it. It puts each field of every `ConnectionRow` on its own line.

Nothing here may change meaning, so I check the places where that could slip. The `<<` continuation must still attach to the `ASSERT_TRUE` macro, so the log still prints only on failure. The comment inside the `::testing::Values` list about undated connections must stay with its row. The lambda passed to `runUntil` in the coordinator test must keep its assignment to `publicKey` inside the `has_value()` check. Lines already under the limit, such as the `offering` wait, should come out unchanged.

The test suites themselves should stay identical in behaviour. The check is that they still build and pass, and that a second run of the formatter over these files produces no further edits.